When a user enters a ticketed room, the server offers the fee and charges the room's ticket price once the user accepts. If the owner raises the price between the offer and the acceptance, the user is charged the higher fee they never agreed to. Users should never pay more than the fee they were offered.

Today EnterRoom answers AskTicket with the room's current ticket fee and forgets it. On ChargeTicket it calls Economy::PayTicket, which charges whatever the room asks at that moment. The fee the user actually saw is not recorded anywhere, so nothing connects the acceptance to the offer. I want the session to remember the offered fee per room. SessionTable already records per-session state through MarkPasswordPassed and MarkAdmitted, keyed on userId and guarded by the session key. So I'm adding a MarkTicketOffered that writes into a room-to-fee map on Session, under the same key check so a stale session can't write. Only a few rooms are offered per session, so a plain map is fine.

PayTicket then takes the accepted fee. It reports FeeRaised without charging, and the handler offers the new fee again instead of refusing. I'm doing this rather than re-reading the room fee in the handler, because the comparison belongs inside PayTicket's locked transaction, where the fee is read. If no fee was offered, the accepted fee is 0, so any positive fee is offered first. AlreadyPaid is still checked before the fee comparison. Tests should cover three cases: a raised fee gets re-offered and nothing is charged; an equal or lower fee is charged; and a mismatched session key leaves the map untouched.